The settings dialog can only be driven through RunSettingsDialog. That call owns the whole loop, blocks between turns, and returns only when the user picks Run, Exit or closes the window. Tests and tools that drive the main window step by step cannot open the dialog's window or advance it one frame at a time to inspect or script it. We want the dialog's setup and a single turn of its loop to be callable on their own. The full run should behave exactly as it does now.

Right now RunSettingsDialog builds a SettingsDialog and loops while its outcome is kOpen. Each pass polls every pending platform event: a quit returns false, mouse moves and clicks go to the dialog, and focus gained or lost toggles app.SetActive. It then reads a KeySnapshot into the dialog, draws, flips the display, and calls WaitForEvent(20). In MainWindow::Run the preparation is also inline. It copies the options, forces window mode and 16 bits, opens the display, initializes input and loads graphics, and logs and returns 1 on failure. None of this is reachable as a step, even though MainWindow already exposes StartUp and HandleEvent "for tests and tools that drive the window themselves".

I'll lift the body of the loop, minus the wait, into a free function SettingsDialogFrame that returns false on quit and true otherwise. RunSettingsDialog keeps its loop and its WaitForEvent(20) and just calls the frame. I leave the wait out of the frame on purpose: a test stepping frames should not sleep, and the outer loop still paces itself the same way. I could instead make the dialog loop take a callback or an iteration limit. A per-frame function fits the existing StartUp and HandleEvent step style better.

On MainWindow I add OpenSettingsDialog(presets), holding the window/16-bit display setup, input init and graphics load, and returning the first failing Status. Run's failure path then collapses to one check with the same log and exit code. I also add a member SettingsDialogFrame(dialog) that forwards ctx_ and app_. Since the header now names SettingsDialog, its include moves from the .cpp into the header. A test should pin down three things. A queued quit makes the frame return false. Clicks and moves reach the dialog. The outcome stays kOpen across frames with no input.